The latency proxy test only checks that the client's reply starts with "ok ". It should check that the reply is "ok ab\n". That proves the two pieces the client sent, "a" and then "b\n", both got through the proxy and reached the server in order. Today the server helper answers after a single read, so it may reply to a partial line.

LineServer::answer does one receive on the accepted socket and replies "ok " plus whatever it got. The client sends "a" and then "b\n" as two writes, and the proxy delays forwarding. So the server may see only "a" on its first read and answer early. That is probably why the test only checks the first three characters, and it leaves the joining of the pieces untested. I want answer to keep reading until the line ends in a newline. Then the test can demand the exact text "ok ab\n", which checks both content and order.

For the loop, I stop on an empty receive, since the peer closed or nothing arrived. I also stop if the next chunk starts with '<', which probably marks a failed or timed-out read in the receive helper. That needs a look. Without these stops, a missing newline could hang the test. The assertion on roundTrips and connections stays the same.